The communication test window has to tell the user when it cannot test anything. Today the round that builds the list of stations opens the "no station can be asked" box by itself. For a single station with no route in use, it relies on the route lookup to open the "route not set" box. The route lookup is being made quiet, so that second message would be lost. The round should only report what it could not do, and the window should show the matching message. An index outside the network should stay silent.

Right now `ComTestRound::Build` returns a bool and opens a message box itself. When the group or route-ends list comes back empty, it calls `platform::ShowMessage` with "通信可能なプルベットが１つもありません。" and "実行エラー". For the single-station choice it never speaks for itself. It calls `GetRoute`, and if the first entry is 255 it leaves the list empty. The comment there says the query itself tells the user.

The route code is changing so that `GetRoute` no longer shows anything. It will only answer through `RouteUnset` whether the caller should tell the user. Once that happens, choosing one station that has no route in use would end the test with no word to the user at all. I don't want to put the message back into the link layer. I also don't want the round to open the box itself. A non-UI class that opens dialogs is hard to test, and the collector is going the same way: it names the station at the point where it would have queued the request.

So `Build` will return a small plan instead of a bool. The plan has a `ready` flag for whether there is anything to run, and an optional `refusal` holding the text and title to show. `ready` most likely just means the list is not empty. An empty group or route-ends list gives the "no testable station" refusal. For a single station, a route in use adds it to the list as before. If there is no route, I ask `RouteUnset`, and only when it says yes do I set a refusal naming the group and station. I use one-based IDs, `groupIndex + 1` and `stationIndex + 1`, to match the text "グループID: 1, プルベットID: 2の標準通信ルートが未設定です。".

The edge case is an index outside the network, such as station 16. `GetRoute` gives no route there, but `RouteUnset` is false, so the plan is neither ready nor refused and nothing is shown. That keeps the quiet behaviour the route tests already expect for out-of-range indices. A group with stations has no refusal.

`frmComTest::Start` is the one caller I need to update. It builds the plan, shows the refusal (if there is one) with the exclamation icon and OK button, and calls `NextTest` only when the plan is ready. The existing check that stops when `round_.Count()` is zero stays as it is, so a refused round still leaves the window out of the running state. The round no longer needs the message box header.

For tests, the round's own test should check several things: `.ready` for the route-ends and group builds, no refusal for a good group, and the exact text and title of the empty-group refusal. It should then clear station 2's first hop, build for station index 1, and check the route-not-set refusal. Finally it should check that index 16 gives neither `ready` nor a refusal. Its local message recorder goes away, because the round shows nothing now. A window test should mark every station of group 1 as not using a route. It should run the group-wide option and see the first box with its title and exclamation icon. Then it should switch to the one-station option, pick list entry 1, run again, and see the route message with OK buttons. In both cases the window must not be running afterwards.